Several valuation and reference-date test files each carry their own copies of small helpers: building a EUR closing quote, wrapping a reference answer, making an ECB rate part, and swapping "·" for a no-break space. The copies have drifted, with different parameter orders and defaults. They should live in one shared place, so the tests agree and fixes happen once.

Right now this test file defines `quote`, `antwort` and `ezb` at file scope. `quote` builds a `Kursnotierung` in EUR as `tagesschluss`, fetched on 12 March 2024 at 8 o'clock from "Börse Frankfurt (XETR)". `antwort` wraps a `KursTeil` and a `RateTeil` that defaults to `entfaellt()` into a `Referenz`. `ezb` builds an `Umrechnung` from 1, a currency that defaults to "USD", and a rate. Sibling test files repeat the same helpers with small differences: one `ezb` takes the currency first, and `nbsp` is written two ways. So I'll drop the local copies here and include `valuation/Vergleichshilfen.h`, which will hold one shared version, probably in the `testspiel` namespace that these files already use.

The trap is the signatures. Whatever shared `ezb` I settle on, calls here that pass the currency second must still get the right currency. In the file whose `ezb` takes the currency first, the calls have to be checked or reordered. A file that has its own `quote` with a different meaning either renames it (to `boersenkurs`) or wraps `testspiel::quote` and sets `kursdatum` itself, so the names don't clash. No test behaviour should change. The existing expectations, run unchanged, are the check that the shared helpers build the same values the local copies did.